The Toshiba SCiB tab's discovery and commit, and the CAN Splitter set-up on the Master/Slave tab, are tangled inside the configuration page widget. Their state, their busy cursor, their service hookups and their result handling are scattered across the page. This is done through loose callbacks and a static guard object. None of it can be exercised without building the whole page. I want these two flows to stand as their own components, the way the CAN Devices jobs already do, with the page reduced to forwarding button presses and status signals. User-visible behaviour should stay as it is today.

Today ConfigPage carries the whole SCiB flow itself. It keeps a scibDiscoveryDone flag so the commit is only offered after a discovery, and an m_scibBusyCursor flag so that scibSetBusy sets the wait cursor once however often the steps ask. It also holds the service pointer given through setScibService, scibActionService, which warns about charging and then hands back that service, and showScibWarning. The CAN Splitter set-up is worse. The page owns a SplitterParam struct and two std::function members that joinCanSplitter fills: a starter that returns false when no job began, and a text for what a cut session left in configuration mode. The Master/Slave tab source keeps a table of result texts and a static SplitterStart guard that captures results reported while the start is still running, so a failed start shows one box, not two.

The page already has a cleaner pattern next to this. CanDeviceJobs lives in src/can and sees the page only through CanJobsSide, an interface the page implements in a small nested class. I will follow that exactly. The SCiB discovery and commit become a jobs object in src/can that owns its own state and service. The splitter set-up becomes another object there, owning the parameter gathering, the start, the results and the mode-left text. The page exposes each through an accessor, scibJobs() and splitterSetUp(), and implements one nested side class per object in its own header next to the tab. The tab slots shrink to a guard on the tab's widgets existing, then a call into the jobs. I prefer this to keeping std::function hooks: those hooks hide which code owns the logic, and the static guard only works on the GUI thread with a global.

The jobs object is built with a pointer to its side, so each side's unique_ptr must be declared before its job and initialised first in the constructor's list. I will place the side member directly before the job member in both cases. The SCiB busy cursor on the side becomes a plain set or restore of the override cursor. The pairing guarantee that m_scibBusyCursor gave now has to live in the jobs object, or the cursor stack will drift. The charging warning, the configuration-mode question, editing permission and the warning and note boxes all go through the side, so the jobs never touch widgets.

Wider changes follow. The code that calls setScibService, setSplitterConfigStarter and setSplitterModeLeftText must instead join the service to the accessors. That probably means joinScibModules and joinCanSplitter, which still need a look. ConfigPage.h has to include the two new headers, and the tab sources include their side headers instead of ConfigPage.h. The file-load side also gains jobRunner(), so ConfigFileLoad no longer needs the replies' shared wait passed in. Its constructor changes accordingly. The layout comment at the top of the header should say where each flow now lives.

While in the constructor area, I will also stop startParamLoader from offering a new load while the stopped loader still exists. It will wait for that loader's destroyed signal, because a second loader cannot start beside it.

Tests can now drive the jobs with a fake side. They should check several things. A commit before any discovery is refused. A change of mapping re-enables the commit only as the state allows. The busy cursor ends up restored exactly as often as it was set. A splitter start that fails and reports a result on the way out produces a single message naming the cause. An empty parameter set (configuration not yet read) stops before the configuration-mode question. A set-up cut by a lost link reports what it left in configuration mode.